The grid's diagnostic report for a grid bound to a real server query has no test coverage. That report starts with the current record's Id, then gives the query's SQL text, its parameter values, the local filter, and the incremental-search settings. Support relies on this text to see what a user was looking at, so its order and wording must not drift unnoticed. A test is wanted in the server-backed grid layout suite that opens a parameterised, filtered query and checks the leading lines of the report exactly. That includes the Russian section headings, which come from the shared text table.

The server-backed layout test already builds a grid through makeGrid() and runs queries against HOTEL_ROOMS, which gives me a live TovQuery to attach. The grid's DiagnosticLines() probably puts its section headers and labels through the localised text table. In this test process that table is never loaded, so the headings would come back empty or as keys and any exact comparison would fail. The in-memory grid tests are gaining a diagnostics test at the same time and include TextLoading.h, which suggests the same setup applies there.

In initTestCase I will point SetDataFolder at the data directory and call LoadTextTable() once, after the server login succeeds. I find the data directory relative to __FILE__ ("../../data"), so the test does not depend on the working directory it is run from. Doing this once per case set is cheaper than doing it in each test, and other tests probably benefit too.

The test opens a two-line SQL with a :MinId parameter set to 0. It then applies a local filter "ID > 1", goes to the first record, attaches the query to the grid, and sets NStartSearch and NLocalSearch to 2 and 3. These values are distinct so a swapped label would show up. I do not hardcode the first record's Id. I build the expected "Id = %1" line from the query's own current ID field, because the rows in the server table can change.

The expected lines pin down the order of the sections: the Id line first, then each SQL line separately, then a blank line before each headed section. The sections are parameters as "name=value", the local filter text, and then the two incremental-search counts. Each heading uses the exact tab and asterisk framing, including the double space after "Параметры". The report probably continues after the search settings, for example with field or column details that depend on the environment. So I compare only lines.mid(0, expected.size()) and leave later sections free to change.